The value type used to bind statement parameters is a std::variant, so binding depends on std::get and holds_alternative, which can throw and need library support. I want a plain, explicit value representation that call sites can keep using unchanged with nullptr, integers, doubles, strings and string literals.

Today SqlValue is a variant of nullptr_t, int64_t, double and std::string. Statement::bind walks an if/else chain with holds_alternative and get_if, and falls through to std::get<std::string> in the last branch. That leans on the variant machinery, including its throwing accessor. I would rather have a small struct with a Kind tag and one field per kind. Then bind can switch on the kind, every case calls the matching sqlite3_bind_* directly, and the compiler can warn if a kind is left unhandled. That beats keeping the variant and swapping the chain for std::visit, which still pulls in the same library support.

To keep callers source-compatible, the struct needs implicit constructors from nullptr, int64_t, double, std::string and const char*. The const char* one keeps literals binding as text. Text should still go through SQLITE_TRANSIENT with an explicit size, so embedded NULs survive. Other code may still use std::get or std::visit on SqlValue, and that needs a look. A test should bind each kind, read back the column type and value, and include a literal string.